When the grid is zoomed in and the cursor moves away from a cell, pieces of the old cursor frame stay on screen around that cell. The frame should be fully erased at any zoom, so the grid never shows stale cursor edges after navigation.

PaintCursor draws the frame around the current cell with a pen of width Scaled(2, zoom), and the comment says the frame sits around the cell. InvalidateCell, though, repaints only the merged cell rect grown by a fixed 2 pixels on each side. At zoom 1 that probably covers the frame. At higher zoom the scaled width exceeds 2, so part of the frame lies outside the repainted region and is left behind when the cursor moves on.

I don't want to duplicate the Scaled(2, ...) expression in InvalidateCell, because the two copies could drift apart. Instead I'll give the width its own private accessor, CursorFrameWidth, declare it in the header, and have PaintCursor use it. InvalidateCell then grows the rect by that width plus the existing 2-pixel margin, so small zooms keep at least their current slack. A test should zoom in, move the cursor, and check that the old cell's surroundings are repainted clean.